Objects made in a drill's item arena cost more than objects made with make_shared. The allocator that routes a shared object's memory to the arena carries a pointer to that arena, and the pointer is stored in every object's control block. With many small items per drill, this adds up. I want arena-made shared objects to be no larger than heap-made ones. Each object must still go back to the arena it came from, even when several arenas are interleaved. Each arena must still live exactly as long as its last object.

Today ArenaAllocator holds an ItemArena pointer and hands allocate and deallocate to it, or to the general heap when the pointer is null. Because allocate_shared keeps a copy of the allocator inside the control block, every shared object made in an arena pays for that pointer. ItemArena itself hands out blocks by bumping next_ toward end_ within a mapping. It keeps per-size free lists in freed_ and holds itself alive through self_ while inUse_ is nonzero. A block carries no record of its owner, so the allocator has to remember the owner.

To make the allocator stateless, a block must lead back to its arena from its address alone. A per-block header costs memory on every object, which defeats the point. A global table from address ranges to arenas needs a lookup and a lock on every free. What I want instead is to cut each mapping into 256 KB chunks aligned on their own size. The first word of each chunk names the owning arena, so release only has to mask the address down to the chunk and read one pointer. That costs one word per chunk. For this, mappings must start on a chunk boundary. newMapping already trims a larger reservation down to a huge-page boundary for big mappings. I apply the same trimming to every mapping, aligning the rest to kChunk. A 2 MB boundary is also a chunk boundary, so huge mappings need nothing extra. Only the madvise stays conditional on huge.

Allocation then bumps within the current chunk, bounded by a new chunkEnd_, and never lets a block cross it. When a block doesn't fit, newChunk writes this into the next chunk's first word and starts next_ one kAlign past it. If the mapping is used up (chunkEnd_ equal to end_), it maps another. On the very first allocation both pointers are null, so the same test triggers the first mapping. This relies on every mapping size being a whole number of chunks, or chunkEnd_ would step past end_. I still need to check how newMapping rounds its size. With nextSize_ starting at 256 KB and doubling, it probably holds, but large atLeast values deserve a look. The largest arena block, kLargest at 2048 bytes, easily fits in a chunk minus its header.

The header takes kAlign bytes. I'm also lowering kAlign from 16 to 8, which matches the pointer and lets sizes round more finely. Since types needing more alignment can no longer come from the arena, I'm making kAlign and kLargest public. The allocator then asserts statically that alignof(T) and sizeof(T) fit. Its deallocate calls the static release. Release must mirror allocate's fallback: sizes above kLargest, or zero, went to the heap and must go back with operator delete. Otherwise it calls the owner's deallocate, which may drop the arena's last self-reference. The arena is alive while the block is, so reading the chunk header is fine.

The allocator now only allocates from ItemArena::current(), so it must be used only while an arena is current. makeInArena probably needs to construct it with no arguments and use allocate_shared only in that branch. Freeing works from any thread. Equality becomes always true.

A test should make objects from two arenas in alternation, enough to span many chunks and several mappings. It should check that neither arena dies while any of its objects remain, and that each dies exactly when its own last object is freed. Freeing a first batch, then the rest, pins this down. It should also read back a late object's contents, to confirm that chunk headers never overlap live blocks.